The image I/O parameter record lists every field five times over: in the declaration with its default, again in the full reset, in the info and EXIF resets, in the full copy, and in the copy of save options. Adding or changing a parameter means finding all of those spots, and a miss slips through silently as a field that never resets or never copies. I want each parameter described once, with its default and its role, so that resetting and copying follow from that single entry. The behaviour callers see must stay the same.

Today TIOParamsVals declares each field with an initializer in the header. SetDefaultParams then assigns the same defaults by hand. ResetInfo clears a hand-picked set of metadata, and ResetEXIF zeroes about fifty EXIF fields one by one. Assign copies a long list, and CopySaveOptions copies the write options. The constructor also creates the five owned objects (JPEGMarkers, IPTCInfo, ImagingAnnot, InputICC, OutputICC) before calling SetDefaultParams. Nothing ties these lists together, so they can already disagree. For example, GIFLZWDecompressor is declared as nullptr but reset to PXIOHooks().GIFLZWDecompressHook.

I plan to put every field into one X-macro list, io/pixoranio_params_fields.h. Each entry carries the name, the init expression, a mark word and the type. The header expands the list into declarations. The source file expands it into two templates. ResetFields<Any, None> resets the fields that carry any bit of Any and none of None or pfDefaultByHand. CopyFields<Any> copies the fields that carry a bit of Any and lack pfCopyByHand. Both decide per field at compile time with if constexpr, so there is no runtime table and no cost. I prefer this to a reflective table of member pointers: the fields have many different types, and some are owned objects that need Clear or Assign instead of plain assignment. Small ResetField and CopyField helpers, which detect unique_ptr with a trait, cover that difference. Using one init expression for both the declaration and the reset also ends the nullptr-versus-hook mismatch, as long as the list uses the hook expression. The header will then probably need the hooks header.

The owned objects need care. Pointers to them may be held elsewhere, so I never replace them. ResetField creates an object only when the pointer is empty, which happens only on the constructor's first SetDefaultParams, and only clears it after that. With this in place the constructor shrinks to a single SetDefaultParams call. CopyField calls Assign on the existing object, which relies on that object already existing.

Some fields cannot follow the generic path and will be marked "by hand". Width, Height and the DPI values depend on the owner's bitmap and settings, and DpiX/DpiY must go through their setters. TIFFOrientation uses its setter, which also sets EXIFOrientation. TGADate needs TodayAsDateTime. EXIFThumbnail and the palette need special copying. KeepNativeFormat has no marks, because Assign must leave it alone. That also means the generic reset, which requires a marked bit, skips it, so I reset it explicitly in SetDefaultParams. ICOSizes and ICOBitCounts need non-trivial defaults, so the header gains constexpr builders for them.

Ordering in Assign matters. CopySaveOptions (pfSave) runs first and sets the TIFF orientation. Then SetDpiX/SetDpiY run. CopyFields<pfCopy> comes last, so the EXIF resolutions and EXIFOrientation end up exactly equal to the source's. SetDefaultParams resets everything except pfExif, calls SetTIFFOrientation(1), and then ResetEXIF brings EXIFOrientation back to 0. The marks must reproduce the old sets exactly. ResetInfo cleared InputICC but not OutputICC, and the TIFF and TGA strings. Save options such as BitsPerSample were not copied by the main body of Assign, only through CopySaveOptions.

Tests should pin several things down. After mutating fields, SetDefaultParams should match a fresh record. The owned pointers should keep the same address across resets. ResetInfo should clear the info fields and leave OutputICC and the save options untouched. Assign should copy the EXIF resolutions even where they differ from DPI, and should not copy KeepNativeFormat. CopySaveOptions should copy only the write options and the orientation pair.